Recomputing a character sheet (RetrouveFiche) is slow once the sheet is shown on screen. Every grid on the form tells its view about each cell as the steps fill it, so the display is refreshed over and over. Every database statement also runs on its own, paying the engine's locking and file check each time. The recomputation should give the same result as it does today, but the grids should refresh once at the end and the reads should be grouped. A failure or an early stop (the sheet being closed) must still leave the grids live and the sheet usable.

RetrouveFiche resets ArretRecalcul and then runs the plain steps inside shell::rapporteErreurs, stopping at the first failure. It then runs the remaining steps from DerniereEtapeSansSaut onward, each wrapped in Saut.fait, and returns early if the sheet was closed. Nothing holds the grids back during all this, so every cell a step writes reaches the bound view at once. Nothing groups the database access either, so each statement on BaseRegles or BasePerso runs as its own implicit transaction.

For the grids, I'll use a small RAII guard at the top of RetrouveFiche. It walks the form's Controls(), calls retient() on each ui::Grille and relache() in its destructor. The early returns and the error path mean the release has to be a destructor, not a trailing call: a stop mid-way must still leave the grids refreshing. I'll delete copy so the guard can't release twice. The alternative of making each step suspend its own grid would spread the same bookkeeping across many functions.

For the databases, I'll use std::optional<db::Lecture> held over the whole recomputation, emplaced inside the guarded lambda so that an open failure is reported like any other step failure. The rules are only read, so the rules read transaction can start before the first step. The character database is different, because the steps before PremiereEtapeSansEcriture write, since step 9 stores an animal form's natural items. The character transaction must therefore start only at that step, so I emplace it when the loop reaches it. Both are null-checked, since BaseRegles or BasePerso may be absent. The Lecture objects are declared outside the lambda, so they stay alive through the jumped steps too. I still need to confirm that no step from PremiereEtapeSansEcriture onward writes to BasePerso, because a write inside a read transaction would fail.

A test should run RetrouveFiche on a sheet with grids and check that the grid contents are the same as before. It should also check that the grids are released after a normal run, after ArretRecalcul stops it, and after a failing step. It should cover a character with an animal form, to confirm that step 9's writes still go through. The benchmark that binds a visible view is where the saving should show.